A file is treated as a still picture as soon as its name ends like one. An animated PNG, or a movie or song renamed to .png or .jpg, is then handled as a single frame. The real content is lost or frames come out wrong. The decision should rest on what the file actually contains, with the name used only as a last hint.

Right now isStillPicture returns true the moment isStillPictureName matches the path, before it even looks at the opened format. The content check only runs when the name says nothing. That check wants an image2 or "_pipe" demuxer, exactly one stream, a video codec, and neither GIF nor APNG. So an APNG named .png, or a movie renamed .png, short-circuits to "still". I'm reordering the function. The name decides only when there is no format context or demuxer name. Otherwise more than one stream, a non-video stream, or a GIF or APNG codec means it is not a still, and an image demuxer means it is.

I can't just drop the name entirely. A JPEG that a raw stream reader opens comes through as one-frame Motion JPEG, not via image2, so it would become a movie. For that case I keep the name as a hint, limited to MJPEG, PNG or BMP codecs. The header comment needs to say this. The tests should add an animated.png and a movie renamed to movie-named.png. Both go through probe, expecting animation or a movie with audio and a non-zero duration, and through framesAreExact.